When no media file is playing, the volume control forgets what the user sets. Moving the slider with nothing loaded has no effect. The slider reads 0 while nothing plays, and the next video file starts at the player's own level rather than the one the user picked. That looks broken and can blast or silence audio unexpectedly. The volume the user chooses should be remembered while nothing plays and shown on the slider. The next media file should then start at that volume, or stay muted if the user muted, as soon as it begins playing.

Today `BoxSite::setVolume` looks up the media file source and returns at once if there is none, so the value is simply dropped. `getVolume` writes 0 and returns false in the same case, which is why the player bar's slider falls to 0 whenever nothing plays. `activateSource` only hands the source to the `FramePump` and emits `sig_videoSrcChange`. Nothing carries the user's level over to a newly started file. The fix is to keep a member volume in `BoxSite`, defaulting to 100. `setVolume` stores it, bounded to 0..100, before the early return. `getVolume` reports it even when it returns false. The header comments need updating to describe that contract.

Applying the kept level on activation is the tricky part. The player accepts a volume only once its file is open, and opening happens in the background, so calling `setVolume` straight after `setActiveSource` would likely be lost. Probably `VideoFileSource` has no "opened" notification I can hook; that still needs a look. So I poll on a `QTimer::singleShot`. I use `getPlayTimeInfo` returning true as the sign that the file is open, then set the volume and also mute when `muted_` is set or the level is 0, and emit `sig_videoSrcChange` so the bar refreshes. Retries run every 50 ms for at most 400 tries, 20 s in all, so a file that never opens does not poll forever.

Each attempt first checks that the source is still the one `mediaFileSource()` returns. A file deactivated or replaced meanwhile is then left alone, and its pointer is only compared, not used. The lambda captures `this`, which is acceptable for the long-lived `BoxSite` instance. A test should set 80 with nothing playing and check the slider shows 80, then move it to 35. It should activate a short generated clip and wait until `getVolume` reports 35, then check the slider still shows 35. Finally it should restore 100 so other tests are not affected.